Generating a SPED file wipes the whole SPED_EFD working table at the start of a run. It also deletes every row written before the declared period's first day. Another run going on at the same time, from another window or another operator on the same server, loses its lines mid-generation. A run should remove only its own rows when it ends, whether or not the file was written. It should also clear rows abandoned long ago by killed runs, never rows of a run that is still going.

Today LimparRegistros runs an unconditional "delete from SPED_EFD" and then resets the held lines. AbrirBufferRegistros deletes rows whose DATA_GERACAO_SE is before the floor-to-day of dataIni. Both ignore CHAVE_SE, so they destroy rows belonging to other concurrent runs. AbrirBufferRegistros is the worse one: a period starting in the future wipes lines written minutes ago. I could filter by this run's key only, but then rows left by a crashed run would pile up forever. So I'm setting an age limit of 48 hours, kept as a constant in the header. LimparRegistros first deletes this run's own key, if it has one (chaveGeracao_ non-zero), then deletes rows older than now minus the limit. AbrirBufferRegistros keeps its period cutoff but clamps it with std::min to that same limit, so a young row is never touched whatever period is declared. Each delete runs in its own transaction and commits.

The new own-key delete also has to run at the end of a generation, in a destructor guard in GerarArquivoSped that swallows exceptions, so it happens whether the file was written or the run failed. The header comment needs updating. The test should seed rows at 1 minute, 47 hours, 49 hours and 2020. LimparRegistros should leave only the two young ones, and so should AbrirBufferRegistros with a period 40 days ahead. After writing, the run's own key should appear, and it should vanish again when the run discards its rows.